When the driver describes an item, the description should also give the item's company name if the caller asks for it, found the same way GetCompanyNameOfItem finds it: from the table first, then from the engine. Today these two paths can disagree, especially for a company the engine knows about but the table does not.

GetCompanyNameOfItem already resolves a company name by trying the table, then falling back to the engine, and leaving nothing if neither has it. The existing test checks this with rows for 100 and 104. The item-description call probably resolves the company on its own, or not at all, so it can drift from that rule. I want DescribeItem to take an optional out-pointer for the name and fill it through the same lookup GetCompanyNameOfItem uses. Writing a second lookup inside DescribeItem would be easy, but it is exactly how the two paths could come to disagree.

For the test, I add a third engine row, 999 "Late", for a company that is probably found only through the engine. Passing nullptr has to leave the result alone, so that call should still return 50 and not touch the name. Item 2, whose company is 999, should then return the same 50 and set the name to "Late". That pins down the nullptr case, the fallback to the engine, and the fact that asking for the name leaves the result unchanged.